Each test file that needs to run an external program rolls its own process plumbing: hand-written posix_spawn and pipe code in one place, popen with stderr sent to a temporary file in others. These copies behave differently on timeouts, stderr and quoting, and every new test repeats the boilerplate. Tests should run programs one shared, consistent way, so the behaviour matches across suites and is maintained in one spot.

Right now runProgram in this file builds two O_CLOEXEC pipes, spawns argv[0] with posix_spawn using environ, and reads stdout fully before stderr. That order rests on the comment's assumption that stderr stays small. It then waits with waitExit against waitMs and, on the -2 timeout result, sends SIGKILL and reaps the child. Meanwhile the pack and CLI tests go through popen with stderr redirected to a temp file, and the gateway commands test has its own ChildOutput class. The pack and CLI suites are moving to a shared Subprocess helper in support/Subprocess.h, so this file should use it too instead of keeping a fourth variant.

The rewrite takes the first argument as the program, strips it from the list, and runs Subprocess(program) with timeLimit(std::chrono::milliseconds(waitMs)). It maps ProcessResult's exitStatus, out and err back into CommandResult, so callers see the same shape. I should check that the helper's exit status on timeout or spawn failure still agrees with what callers of runProgram expect. The old code left status at its default on a spawn failure and gave -2 on timeout. args.front() assumes a non-empty vector, as argv[0] did before. Once nothing else in this file uses readAll, waitExit, argvOf, environ and the spawn headers, they may be removable, but I need to check before dropping them. Tests should pin down exit codes, the separation of stdout and stderr, and that a hanging program is killed within the limit.